The read-side sidebar only has a working Transactions page. Selecting Portfolio or Currencies produces no page. Both entries should open their table views, so users can browse holdings and currencies from the sidebar the same way they browse transactions.

Right now installReadSidePages registers a single factory on the CSideBarController, for SideBarPageKind::Transactions, which builds a GXTransactionViewController. Nothing is registered for SideBarPageKind::Portfolio or SideBarPageKind::Currencies. The sidebar therefore has nothing to build when either of those kinds is chosen. What it does with a missing factory still needs a look: it may show a blank page or silently ignore the click.

I'll follow the existing pattern and add two more setPageFactory calls, each with a lambda returning a std::make_unique of the matching controller. A lambda per kind keeps construction lazy, so each page is built only when it is first opened. I'm including GXCurrencyTableViewController.h. The portfolio controller is probably declared there too or reached through it, but I need to confirm that, or add its own header if it has one.

A test should install the read-side pages and check that asking the sidebar for Portfolio and for Currencies gives back non-null controllers of the right types. It should also check that Transactions still works.